When a search run ends, its containers (state queues, registries and state lists) release every reference they hold, one by one. For cells that are freed with the run's pages anyway, this is wasted work. Each release still reads and decrements the cell's reference count, which touches a lot of memory at teardown. Releasing at the end of a run should skip reading cells that go with the run, so that teardown costs less.

Today, releasing a persistent list cell or a persistent vector node always calls `drop_reference` on its count. It walks children when the count reaches zero. That happens even when the block is a run cell whose page is unmapped with the run. At the end of a run this means a cache miss per state for nothing. I want a cheap, header-inline check that a release path can make before touching the node. The check is "this block is a run cell, and its run is ending". The page books already sit at a 64 KiB-aligned start, so I expose the page size in `detail`. I put a tag, a pointer to the owning heap's ending flag, first in the page header. Cell pages set it when made; other pages probably keep it null, which should be checked. The scope object is RAII and saves the previous value, so nested releases work.

Reading `page->cells` instead would need the allocator internals inline. The tag keeps the check to a mask, two loads and nothing more. Only trivially destructible contents may be let go, which is why vectors opt in per element type. Values that outlive the run, such as states handed to Python, have to be copied out of run cells first. Large blocks and non-pooled builds must never be let go. A test should show that a release inside the scope leaves run cells untouched, and that one outside it frees them normally.